In the main window's beam part, the ID text box sits too high and covers the bottom of its caption, so the caption text is clipped. The box should sit fully below the caption, so that the whole caption stays readable and the box does not look misplaced.

In Lay_out_main_beam_part the caption lblid is placed at p.bottom("txtprosjekt") + 10 and the box txtid at p.bottom("txtprosjekt") + 180. The caption's text is 13 pixels high and needs all of its 195 twips (13 × 15), so the caption reaches down to bottom + 205. The box therefore covers the last 25 twips of it. I will move the box to bottom + 210, which leaves 5 twips of gap, and add a comment saying why the number is what it is. That way nobody tightens it again. I am keeping a fixed offset like the neighbouring lines rather than deriving it from the caption. The caption is positioned with at(), and it is probably not reliable to read its height the same way as placed controls. That still needs a look before I depend on it.

The offset is in fixed twips, while everything around it scales with h. So I have to check that the box still clears fraantfelt at 0.115 * h. The box now ends at 0.075 * h + 210, which only fits while h is above about 5250 twips. A layout test should pin down two things at a small and a normal window height: the caption's bottom is no lower than the box's top, and the box's bottom is no lower than fraantfelt's top.